When a screen reader presses a menu command through accessibility, and that command opens a modal dialog, the reader stalls until the dialog closes. This happens because its press request gets no reply until the command has finished. Menu commands in every window, plugin windows included, should answer the reader at once and then run. A test should cover every enabled menu item so that no command can hold the reader again.

Our TGuardedAccessible wrapper already intercepts table and text interfaces, but it passes every other interface type straight to m_inner. As a result, a menu item's action interface is Qt's own. When the bridge calls doAction with pressAction, the QAction triggers synchronously. Any slot that calls exec() on a dialog then runs a nested loop before the bridge can reply, and the reader waits.

My fix is to have the wrapper answer ActionInterface itself and defer only the press. It queues the press on object() through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call looks up the inner interface again by m_innerId, so an item that is deleted in between does nothing rather than crash. Other action names, and the case with no object(), still go straight to the inner interface. Menu items are children whose object() is a QAction, so Guarded has to wrap them: when an inner interface for a QAction is not already ours, it wraps it and registers the wrapper, so that Qt's menu returns our interface from then on. Patching every slot to defer its own dialog would miss plugin code, which is why I don't do that.

The test walks the main window and every form, and visits each QMenu's enabled, non-separator, non-submenu actions. For each one it gets the child interface by index and presses it. It then checks three things: triggered has not fired yet, Ui.Requests did not grow during the press, and after processEvents triggered has fired exactly once. It also requires that at least one item was pressed, so an empty walk cannot pass by accident.